The Options menu has no way to turn on sync stop, so there is no toggle to make the accompaniment halt once the chord keys are released. Users want a ticked "Sync Stop" entry next to "Bass On Lowest Key" that they can flip on and off.

The options menu is currently built in menuItems with ticked entries for the chord modes and "Bass On Lowest Key", followed by "-More Options...". In optionsCommand, index 7 toggles bassOnLowestKey and index 8 releases all notes and opens the options page. I plan to insert a ticked "Sync Stop" entry just before "-More Options...", bound to a syncStop member. That entry becomes index 8, which flips syncStop and returns. "More Options..." moves to index 9.

The renumbering is the risky part. Anything that picks options item 8 expecting the dialog to open now toggles sync stop instead. The menu test needs the new entry in the item list, unticked by default. The command test should pick item 8, assert that syncStop is true, then pick item 9 and still see "options" shown. What syncStop actually does to playback is probably handled elsewhere, and I need to check it.